The documentation of runProgram lists the process-wide services it uses, but it says nothing about where the date and time pictures come from. Embedders cannot tell whether to build them themselves or rely on defaults. The contract should state this, so hosts can supply their own pictures on purpose.

The comment on runProgram lists the services the caller must install: toolkit, clock, shell, system directory, locale source, environment file and current directory. It states that runProgram installs none of them, and that the error manager and INI store live for one call. The date and time pictures are probably now built from the desktop's regional settings and the environment file beside the program, unless the caller has built them already. The comment is silent on that, so an embedder reading the header would not know the pictures are a lazily built service they can preempt.

I am extending the comment rather than changing the signature, because the behaviour lives with the regional pictures code, and I point readers to runtime/datetime/RegionalPictures.h for it. The "installs none of them" sentence stays as it is, and the one-call-at-a-time note stays at the end. I still need to check that the pictures code really skips building when the caller has built first. A test should pin down that pictures built before the call survive it.